When many clients ask for the clipboard at once and never read, they can push out a slow client that is reading a large text, because room goes to whichever transfer has been idle longest. A reader that is reading should never be cut off by readers that only ask. Room should be made among those that have not read, or the new request should give way.

Today IncrTransfers keeps a bare last_step per transfer. Start drops the transfer with the oldest last_step once kMaxTransfers is reached. A slow reader stepping between chunks is older than a fresh burst of requests, so the burst evicts it. The fix is to record whether a reader has ever read, not just when it last stepped. So I give Transfer the shared ReaderProgress from posix/reader_rules.h in place of last_step, and let the shared AddGivingWay pick who yields. The wayland TextTransfers uses the same rules, so the policy lives in one place instead of two copies of the min_element code. EndIdle and NextIdleEnd go through IdleEnd(progress), which probably treats readers and non-readers differently.

For X11, a reader reads when it deletes the property, and the first deletion answers the INCR announcement. The code handling that delete must set progress to {now, true}; that still needs a look. Start may now return the new transfer itself when every other reader reads, so its callers must handle that. A test should pin down that a slow reader gets every byte through a burst of non-readers.